Tables on backup media, where the folder or the file cannot be written, should still open and be readable. Today such a table is refused or fails as if it were in use or broken. Writes to it should be refused with a clear read-only error. Testers also need a way to shorten how long opens wait for another program's lock, without rebuilding.

Right now SqlDb opens every existing table with the writable flags, and query attachment builds its own `file:...?mode=rw` URI. A writable open on a write-protected folder runs into trouble, because SQLite wants to create a journal or WAL file beside the table. I'm adding an Unwritable mode that opens through a read-only URI with `PRAGMA query_only`. The URI is `immutable` when no log and no journal exist. When a WAL and its index file both exist, it reads through them under the engine's locks. If the log holds changes but its index file is missing, it throws a ReadOnly error, because reading only the main file would drop those changes without a word. A hot journal also rules out `immutable`. TAdsTable picks Unwritable from AdsTableLock::readOnlyReason, keeps that reason, and rejects BeginTransaction and writes with it. TAdsQuery uses the same pair of URI helpers, so URI encoding has one home in the Sql helpers.

The lock wait default stays at 30000 ms. HEATSERVICE_TABLE_WAIT_MS can set a different starting value, and a negative or unparsable value falls back to the default. The wait now also covers opening the suite's own in-use marks. Tests should check three things: a write-protected folder can be read, a mark held by our own process is never waited on, and a mark held by another process is waited on within the configured time.